When restoring from a backup on the sales screen, the file-open dialog opens in no particular folder, and its title shows an empty folder name ("Yedek Klasörü : """). It should open directly in the backups folder, and the title should name that folder, so the cashier can find backups quickly.

Today kxDosyaAcDiyalogu takes only an owner, a title and a filter. It passes an empty directory to QFileDialog::getOpenFileName. It also gives an empty text as the preset to kancaCevabi when the dialog hook is active. So no caller can choose where the dialog starts. That is why actYedektenYukleExecute cannot point at the backup folder, and why its title carries an empty pair of quotes. I'll add a trailing folder parameter that defaults to an empty QString. Existing callers then keep their behaviour unchanged, and only the restore action passes a folder.

On the real path, the folder goes to getOpenFileName as its starting directory. On the hook path, it is recorded as the preset, which matches how the save dialog's file name is handled. I'll note this in the header comment. The restore action will prepare the folder with kxKlasorHazirla(kxYedekKlasoru()), so the folder exists before the dialog opens, and it will use the same folder in the title. A hook-driven test should check that the recorded preset equals the backup folder and that the title names it.